When the music listing gets stuck on a file system that stops answering, such as a network share that has gone away, the player cannot quit cleanly or promptly. Stopping the listing and exiting should happen at once, whatever state the listing is in.

Right now `startListing` runs the walk on a `std::thread`. It adds to a `Listing` that is made once and never destroyed, under a mutex, and checks an atomic `stopped` flag between folder entries. `stopListing` gives that thread `LISTING_STOP_MS` to end and otherwise leaves it behind. A thread blocked in `stat` or `readdir` on a dead mount never reaches the flag check. While it stays stuck it keeps the process from ending, so exit cannot finish however careful the leftover state is. I will move the listing into a forked process that sends each track over a pipe as a path and a reason, each ended by a NUL. A stuck child is then outside our process, and `stopListing` returns without waiting, leaving the child to the system.

Forking is only sound before any thread exists, so the header must say callers invoke `startListing` before any thread starts. I probably need to check the call site in main against that. `LISTING_STOP_MS` and the mutex, condition variable and atomic all go away. Operands named directly on the command line are listed at once into `listedHere`. In the child, a failed write means the player has gone, and the child exits. The read side should take a bounded amount per tick and hold partial records in `handedOver` until they are whole. Tests should pin that tracks arrive in operand order, that a record split across reads comes back intact, and that stop and exit return promptly while the child is blocked.